The stereo branch of the grain mixer accumulates each vector of left and right samples into the interleaved output buffer. It does this by fully deinterleaving the existing frames, adding, then re-interleaving them on store. The round trip over the buffer is wasted shuffle work in the hottest loop of grain mixing, and it slows stereo rendering. Stereo accumulation should produce exactly the same sums, but with less shuffling. It must stay correct on every vector width the code is compiled for, scalar included.

Today, in mixBlocks with channels == 2, I call hn::LoadInterleaved2 on out + 2 * j to split the buffer into outL and outR. I then add the masked, gained yL and yR (zeroed by IfThenElseZero where the envelope is not loud). Finally hn::StoreInterleaved2 writes them back. Two shuffles sit on the buffer side, yet the buffer is only read once and written once. It is cheaper to leave the buffer as it lies and move the shuffle to the two freshly computed vectors: interleave left and right in registers, then do two plain LoadU/Add/StoreU passes over 2 × Lanes floats. The per-sample sums do not change, only the order of the lanes before the add.

I'll put this in a small helper so the call site in mixBlocks stays short. On HWY_SCALAR there is a single lane, so I just add GetLane(left) and GetLane(right) to frame[0] and frame[1]. Elsewhere, InterleaveLower and InterleaveUpper work per 128-bit block. With 4 lanes, lower is already l0 r0 l1 r1 and upper is l2 r2 l3 r3. With 8 lanes, each result mixes halves from both blocks, so I regroup them with ConcatLowerLower and ConcatUpperUpper to get contiguous frames 0–3 and then 4–7. That fix is only written for the 8-lane case. Any target whose vectors span more than two blocks would need a different regrouping, so I have to check which targets this file is built for before relying on it.

A test should mix a stereo grain with distinct values per frame and channel into a buffer that already holds data. It should compare the result against a scalar reference and include quiet (masked-off) lanes, on every compiled target. That pins down both the frame order and the fact that existing buffer contents are preserved.